The tests build the main window by default-constructing it on their own. That bypasses the assembly the application uses, so their window may lack pages or wiring the real program has. They should get a main window composed like the application's, so they keep exercising real behaviour.

Right now two tests in this file declare an Ecran_principal on the stack. One is the case where a plain file "bouchon" blocks the copies folder. The other loads a file that is too short. Then they drive the scenario through fenetre. Constructing the window directly assumes its constructor alone gives a fully usable window. That probably no longer holds once the pages are composed outside it. Other test files also stop calling page_parametres() and use findChild<parametres*>() instead, which points the same way. So every test needs one shared way to get a composed window. That way lives in outils_editions.h and returns an owning pointer.

I want the test bodies to stay as they are, so I keep the owner in fenetre_compose and bind a reference named fenetre to it. Every use of fenetre.ui and the dialogue scenarios then reads the same. The owning pointer is destroyed at the end of the scope, as the stack object was, so cleanup order does not change. Suites that keep a global window, like ecran_principal, will call release() instead. The tests themselves should still pass with the same dialogue sequences.